The launcher skips the browser emulation setting at start-up, and a comment marks it as not yet part of the start. It should apply the setting for the running executable every time it starts. Any failure must be ignored so the launcher still starts.

Right now, step 8 of Run is only a comment saying browser emulation lives in app/uCloundLoginCommon and is not yet wired in. Step 7 is also still a placeholder. So the start sequence goes from RemoveLeftovers straight to the early-exit check and never records the emulation mode for the launcher's own executable. I want to call the existing setter from Run rather than copy its logic here. It needs a registry and the executable's file name, so I build a platform::FileRegistry from deploy->RegistryHive and pass platform::BaseName(exePath). I scope both in their own block so the registry is released before the early-exit check.

The comment will promise that every failure is swallowed. I still need to check that SetBrowserEmulation and the FileRegistry constructor really don't let ProfileWriteError or anything else escape. If they can, I wrap the call here. The new profile helpers fit this use: EnsureProfileSection adds a missing section to the file and writes it atomically, and it throws ProfileWriteError on failure. A test should cover three cases: a missing hive file, an existing section that isn't duplicated, and a read-only file that doesn't stop start-up.